Reading coordinates through CoordinateReader is slower than it should be. Every latitude/longitude lookup appears to build a full value object even when a node type stores both properties as plain floating-point numbers. Reading positions for many nodes is a hot path, so this overhead matters. Those common columns should be read directly and cheaply. Results must stay exactly as they are today. In particular, a node missing either property still reports no coordinates, even when its type's columns hold gaps.

As I read it, CoordinateReader keeps a TypeColumns entry per node table, holding the table and its lat and lon columns. Each read goes through generic value access for both properties. I want to record, per type, whether both columns are dense Float64 columns. When they are, the doubles can be read straight out without making values, and every other layout keeps the current generic path. Caching this in TypeColumns, next to the column pointers resolved in columns_of, means the check happens once per type rather than on every read. A per-read inspection of the column would put back some of the cost I am trying to remove.

The main risk is the fast path ignoring absence. A dense column can probably still have rows where a node never set the property. The direct read must then return false rather than some default number. The existing FollowsTheNodeTypeFromNodeToNode test fills type P completely, so it would not catch that mistake. I'll drop longitude on every fifth P node and assert that read returns false for exactly those nodes. The other nodes must still come back with the right lat and lon. I'm also raising kRounds from 70 to 90 so P probably still gets dense storage despite the gaps. The interleaving of the four types stays as it is, so the per-type cache keeps being exercised as the reader switches from node to node.